On the single-key page, the instruction for how to capture a key (click the box or press Enter, then press the key) lives only in the key box's placeholder. Whenever the box shows a key name, that instruction is hidden. The prompt label above the box should carry this guidance: the idle instruction, an "armed, press the key now" message while waiting, and a static text when the mode is not keyboard. It should relabel correctly in every language.

Right now refreshSingleKey writes the capture-state text, from captureStateKey(armed), into the key box's placeholder. A placeholder only appears while the box is empty. Once a key is captured and its name fills the box, the user can no longer see how to re-arm capture. Meanwhile the kIdSingleKeyPrompt label probably keeps its general text, which the Chinese test expects to be about pressing a key or choosing a mouse action. I'll stop setting the placeholder and drive the prompt label instead. In keyboard mode it gets captureStateKey(armed); otherwise it gets a "SINGLE_STATIC" string. I'll look the label up defensively and skip it when it is null. The box itself keeps its framed "armed" property, and it stays empty while armed.

The string tables probably need the idle and armed texts reworded for the label, in both languages. The tests should pin the exact idle English text, the exact armed text, that the prompt returns to the idle text after a Tab is taken, and the Chinese idle text after a language switch.